Two problems with running work in worker processes. When a worker dies partway through its share, the items it still held should be shared out among the remaining workers, not run one fresh process per item, and an item that killed its worker should get a second try. The caller also has no way to say "stop": a consumer that rejects a result should end the whole run at once, with no further results delivered, and the caller should learn whether the run finished whole. These matter for large counts, where a few crashes or a user's cancel must not cost hundreds of processes or minutes of waiting.

Right now RunInWorkerProcesses takes a callback that only receives each item's index and bytes. Nothing comes back from it, so a caller who wants to cancel can only let the run finish. The existing tests pin down ordered delivery and that a worker dying on item 137 costs only that item. What they do not pin down is what happens to the rest of a dead worker's share, and I want that bounded: after a death, the leftover items go back to the pool and one replacement worker takes up the slack, so the number of processes grows by at most one per death. I am making the callback return a bool, where false means stop now, and having RunInWorkerProcesses report whether every item was delivered. The header also belongs with the command-line side, under count/cli, so its include paths move, and every existing caller probably needs its lambda to return true.

I could have added a separate cancel flag or token, but the consumer already sees every result in order. Letting it refuse a result keeps a single channel and makes the stopping point exact: nothing is delivered after the refusal. That matters because delivery is ordered. With items 0 through 8 accepted and item 9 refused, exactly ten deliveries should happen, even though two workers have probably already computed results further ahead.

For the death test, each item of the form i % 10 == 3 kills its worker once. A marker file in /tmp, keyed by the test's pid and the item, lets the retry tell itself apart, and the test unlinks those files afterwards. Each item returns the pid of the process that ran it. The test then checks that all 400 values are non-empty, that at most 2 + 40 distinct pids appear, and that no item ran in the parent process itself. For the refusal test, running 1000 items on 2 workers must return false with exactly 10 deliveries. The existing RunWork helper's callback simply returns true, so the older tests keep their meaning.